The reminder agent takes changes only one at a time over D-Bus: an add, a removal, or a restore, each in its own round trip. A client needs to send many changes at once. Those it cannot take should be refused individually while the rest are stored. Today one bad change means a rejected call.

Today the agent exposes Add, RemovePending and RestoreRemoved. Each does one thing to the center and then calls replyOnceWritten, which delays the D-Bus reply until afterWrite reports the file is on disk. It sends an empty reply on success and notStoredError on failure. Add refuses an unstorable time with an error that fails the whole call. I want one batch method, ApplyChanges, taking a list of ReminderAgentChange values. It hands them to the center through a conversion that collects the indices it refuses, and answers with that list of indices rather than failing the batch.

Because the reply is delayed, the return value of the slot is ignored. So replyOnceWritten gains an optional answer list that it passes to createReply, and existing callers keep the empty default. The header needs ReminderAgentChange's include, and the type must be registered before the adaptor is made. Probably the client also has to fall back to the one-change calls when it talks to an older agent that lacks the method. Tests should pin down that an unstorable change is left out while the rest are taken, and that an agent that is exiting refuses the batch.